When the game runs as a WebAssembly build in a web page, the main window still gets a title bar and frame from Qt. In a page the game should sit in the page with no Qt frame around it, as part of the page, while the desktop window stays unchanged.

The constructor of TMainForm sets window flags for a custom-hinted window with a title, a system menu, a minimize button and a close button, then fixes the size at 367 by 491. On the desktop these flags give the window system's frame. In a page Qt has to draw a frame itself, and that frame means nothing there: the page places the game, and the window has no place of its own to be moved, minimized or closed from. So under Q_OS_WASM I add Qt::FramelessWindowHint to the same set of flags. The desktop flags stay exactly as they are.

I keep the existing flag expression and put the extra hint inside it behind the guard. I prefer that to a separate setWindowFlags call for the web build, because it keeps a single source of truth for the flags. Related web work goes alongside this. The window dragger turns a drag into a no-op. main shows the form through the page instead of centring it on a screen. Boxes open without a nested loop. A check should confirm that the web build shows no title bar and that the desktop frame is unchanged.